The simulator's help promises that bad input gets one line on stderr and exit code 2, but `moves` and `capture` do not always keep that promise. A card code or place key containing a newline, a control character or broken UTF-8 is echoed raw into the error. JSON parse errors quote the offending bytes the same way. Input with a NUL byte in the middle is quietly cut short, and whatever follows is ignored. Every input error should be exactly one readable line, with user text quoted visibly, and a NUL anywhere should be rejected with its offset.

Today `Leggi` hands the stream straight to `json::parse(in)` and wraps any `json::exception` as "malformed JSON: " plus `e.what()`. The validation errors build their text by pasting user strings between literal quotes, as in "unknown card code \"" + value + "\"" and the out-of-range place message. The outer handlers in `ComandoMosse` and `ComandoPresa` also print `e.what()` unchanged. So whatever bytes the user sent end up on stderr verbatim. A newline splits the message, control bytes reach the terminal, and invalid UTF-8 goes through too. The parser's own messages have the same problem, because they embed the last read token in the form "last read: '...'", which can contain the same raw bytes.

The NUL case is separate. The parser treats a NUL as end of input, so trailing content after one is never seen and the document can be accepted. I will read the whole stream into a string first, search it for '\0', and reject with the byte offset before parsing. Then I parse the string. Holding the whole input in memory is fine for these small position files.

For quoting I want one helper, `Citazione`, that every message uses around user text. It keeps printable ASCII. It escapes quote and backslash, writes \n, \r and \t symbolically, and shows any other byte as \xHH. Valid multibyte UTF-8 passes through unchanged, but only when the decoded code point is above 0x9F, so C1 controls still come out as hex. I decode with the existing `data::DecodeUtf8At`. It also caps output at `max` characters and appends "..." when it truncates, so a huge string cannot flood the line. I considered re-serialising the value through the json library instead, but I prefer byte-level \xHH for broken input and a length cap, and one helper serves both cases. `Citazione` has to be visible outside the anonymous namespace, because the command-line entry point also wants it for unknown commands and options. So it probably needs a declaration in the header, and that is where `max` gets its default.

For parser messages, `UnaRiga` finds "last read: '". It takes the token up to the last "'; expected " if there is one, otherwise up to the last quote, otherwise to the end of the message. It re-quotes that token through `Citazione` and keeps the rest of the text. As a final guard it turns any remaining raw \n or \r into escapes, so the result is always one line even if the message shape is not what I expect. I will use it in `Leggi` and in both command-level `json::exception` handlers, since type errors from `get` or `at` reach those handlers too.

Some edge cases need care. A quote character inside the token means the first closing quote is not the end, which is why I search from the right. If neither delimiter is found after the token, I must not index past the end, so the tail offset is clamped with `std::min(fine + 1, size)`. Truncation counts characters rather than bytes, so a multibyte character is never cut in half. The include list needs `<algorithm>`, `<iterator>` and the utf8 header.

Tests should cover these cases. Input with a NUL in the middle fails with exit 2 and reports the right offset. A card code containing a newline or a 0xFF byte gives a single line with \n or \xff. A valid accented character is echoed as itself, while a C1 control is shown as hex. An overlong string is cut and followed by "...". Malformed JSON whose last read token holds a control byte or a quote still prints exactly one line with the token quoted.